The GUI driver's scenarios, such as the mouse scenario that checks hover, pressed and disabled borders and double-click handling, report failures through a homemade CHECK macro and a global failure counter. Each returns an int that the caller has to remember to pass on. Outcomes are therefore easy to lose, hard to read in CI, and unlike the rest of the project's tests. The scenarios should run as GoogleTest tests with the usual failure reporting. A packager that never starts should stop the scenario at once, and every other check should still run and be reported with the same diagnostic text as today.

Today the mouse scenario is an int function. It writes three small SWF files and starts the packager. It then moves the real pointer over the Add button, the disabled Move up button and the Remove button, and samples screen pixels against the system face, highlight and shadow colors. After that it adds the three movies and checks that one click on Move down swaps the first two rows once and that a later double click leaves the order unchanged. Every check goes through CHECK, which prints a FAIL line and increments g_failures. The function ends with `return g_failures ? 1 : 0`. If StartPackager fails, it returns 1 early.

The underlying problem is that pass or fail is handled by hand. The counter is global and shared by the whole run. The early return only works because the caller checks the int. None of this fits into a GoogleTest run, which is where the driver is moving: the header comment now says gui_driver_main.cpp runs one scenario as a GoogleTest. The CHECK macro and g_failures go away, and so does the block of scenario declarations in the driver header. Those declarations move to scenarios/scenarios.h, so each scenario file includes that header rather than gui_driver.h. Mouse becomes a void function, as do Screenshot, Failure and the others.

For the checks, I use EXPECT_TRUE wherever CHECK was used. CHECK never stopped a scenario, so keeping the same non-fatal behavior means later observations still happen. That matters here because the pixel checks are independent, and one bad border should not hide the double-click result. The one early exit, after StartPackager fails, becomes ASSERT_TRUE. That works because the function now returns void, which is what ASSERT_* requires. I considered turning the pixel comparisons into EXPECT_EQ. I keep EXPECT_TRUE on the boolean and stream the existing message instead, because the current messages print colors as %06lx hex. That format is what someone reading the log needs for a COLORREF, and EXPECT_EQ would print plain decimals. Streaming needs printf-style formatting, so the driver header gains a Printf that returns a std::string, and each old format string moves into it unchanged.

The double-click message needs some care. It calls Utf8(after[i]).c_str() on temporaries. That is fine because those temporaries live until Printf returns and copies the result into a std::string. The size guards (`after.size() > 0` and so on) stay, so a short column cannot index past its end. The `once.size() == 3` guard before the swap also stays. If AddFiles produced the wrong number of rows, the names check fails non-fatally and the comparisons afterwards fail cleanly instead of going out of bounds.

Beyond this file, Screenshot and Failure get the same treatment, and so do the other scenarios the header used to declare. In Failure, the `CHECK(dlg != nullptr)` followed by `if (!dlg) return 1` pair collapses into one ASSERT_NE. The old comment describing CHECK and g_failures is replaced. Callers that read the int results, in gui_driver_main.cpp and probably in bench/gui's driver, need a look so they register or invoke the void scenarios instead.

To verify, I would run the mouse scenario through the new main and confirm three things. A healthy packager passes. Forcing one pixel mismatch produces a GoogleTest failure that carries the hex color text, and the later double-click check still runs after it. A missing install directory stops the test at the start assertion, without driving the pointer over a window that does not exist.